The pool record edits (storing the price, storing the info text, toggling the deleted flag) have a problem. If the table write throws after the record lock is taken, the function never reaches the unlock, and the record stays locked. The caller also gets a three-value outcome that has no way to report a failed write or to carry message text. These edits should always release the lock, even when the write fails. They should tell the caller whether the edit was stored, whether the lock was refused, whether the price was too large (with the text to show), or which write failure occurred.

At present storePoolPrice, storePoolInfo and togglePoolDeleted each call lock(), do their put, commit, recall or deleteRecord, call t.unlockRecord(t.recNo()), and return an EditOutcome of Stored, Refused or TooLarge. Nothing catches an error from the write. If put or commit throws, the unlock is skipped, the lock stays on the record, and the failure escapes to the caller in whatever form the table code throws it. The enum cannot describe a write failure, and for TooLarge the caller has to build priceTooLargeText itself.

I am switching these functions to return Status, which the header starts including. Ok means stored. A refused lock gives InUse with empty text, because the lock's own question has already told the user. A price the field cannot hold gives Refused with priceTooLargeText(price) as the text. Any other result is the failure from the write or the unlock. The lock/write/unlock sequence is identical in all three functions, so I am putting it in one file-local helper, writeLocked, rather than copying a try/catch into each. The helper records recNo() before the write, so the unlock targets the same record even if the write moves the cursor. It runs the write through quietly to turn a throw into a Status, then runs the unlock the same way whatever the write returned. The write's failure takes precedence, and an unlock failure is reported only when the write succeeded. The too-large check stays ahead of the lock, so that case never locks anything.

The header comment needs to describe the new answers, and every caller that switches on EditOutcome needs updating; I still have to find those. Tests should cover four cases. A write that fails must still unlock the record and return its failure. A refused lock must give InUse with empty text. An oversized price must give Refused carrying priceTooLargeText. A normal edit must give Ok with the record unlocked.